The channel grid's editing rules, such as which cells can be edited and where Enter moves next, read a single global channel table instead of the image the caller is working on. Copy, paste and the row texts have the same limitation. They should answer for any given data image, so that a second image or a test image behaves correctly.

Today Cell_editable and Enter_target call Channel_is_empty and Channel_has_tx with only a channel number. Those helpers therefore consult whatever implicit table stands behind them. Elsewhere, Channel_row_texts and frequency_text read through chann, and Channel_row_texts even clears an empty channel as a side effect of producing its text. So an editing decision can never be made about an image other than the global one. The fix is to pass a const Data_image reference through both functions and forward it to the emptiness and Tx checks. I won't keep a default that falls back to the global. A silent fallback would hide callers that were never converted.

The helpers these functions call must take the image too. So must Freq_entry_refusal, the paste code, Channels_text and Cells_text. The clearing in Channel_row_texts moves out into a separate tidy step that takes a mutable image, so producing text no longer writes. Every caller in the grid view still needs a look so it passes its own image. A test should build a small image with one empty channel and one with Tx. It should then check that Encode is editable only for the latter, that Tx Enter on the empty channel goes to the next Rx cell, and that Decode Enter goes to Power when there is no Tx.